Every folder in the browse tree that has not been opened yet shows an expand arrow, even when it holds no subfolders. Clicking it just makes the arrow vanish, which looks broken. Only folders that really contain subfolders should get an arrow, and an empty folder should gain one as soon as some other program creates a subfolder in it. Also, once a branch has been expanded, its folders stay watched after it is collapsed, so watches pile up as the user browses. Folders hidden by a collapse should stop being watched, and should be followed again when the branch is reopened.

Today `hasChildren` returns true for any node that is not `read`. It does this on purpose: the comment says that finding out would mean reading and watching every folder on screen. So unread rows always get an arrow. Watches are only added by `Read` and only dropped by `Unwatch`, and that happens when rows leave the model. Collapsing a row leaves every read folder below it watched. `Unwatch` also returns at the first unread node and never visits its children. Once nodes can drop back to unread while staying in the tree, that early return could leave watches behind, so it has to recurse no matter what.

I don't want a full `Read` inside `hasChildren`. The view calls it while laying out rows, so it must not insert rows, and reading every visible folder is exactly the cost the old comment wanted to avoid. Instead I peek. I iterate the folder's entries with only directories in the filter and stop at the first one. If a subfolder exists, I record `holdsFolders` and drop the watch again; the real check happens when the row is opened. If none exists, the folder is empty of folders. I mark it `read` and keep it watched, so its first new subfolder produces a change that gives it an arrow. I install the watch before looking, so a subfolder created just after the look is not missed. A node with known children, or already flagged, answers true without touching the disk. `hasChildren` is const, so it needs a `const_cast` to reach `Peek`. `Read` clears `holdsFolders` because real knowledge replaces the guess.

For collapsing, the form connects `QTreeView::collapsed` to a new `Collapsed` slot. The slot walks the children and everything below them: it unwatches any that were read and resets `read` and `holdsFolders`. The collapsed folder itself stays watched because its arrow depends on it. The nodes stay in the tree, so reopening asks again and reads them afresh. The header also exposes `Watched()` so tests can inspect the watch set.

Tests should cover three things. A folder with a subfolder has an arrow. A leaf and an empty folder have none. Creating a subfolder in the empty folder gives it an arrow. After expanding nested folders and then collapsing the top one, only that top folder remains watched, and reopening restores the deeper watches so a new subfolder deep down still shows up.